In the main window, many device commands do nothing at all. These include changing the calibration values, the two autocalibrations, the 4 mA and 20 mA current-output trimming, the control-register edits, and loading a parameter file. Only the plain reads and writes reach the device. Each of these actions should do its real job: ask the user for a value, then read, modify and write the device. This lets the instrument be calibrated and configured from the program. The file prompt must be replaceable so automated tests never hang on a dialog.

At present the "device commands" part of the main form's source routes only the standard reads and writes through RunStandardCommand. The other handlers are empty bodies. These include actValue1ChangeExecute, actFreq1AutoExecute, the 20 mA change, the current-output mode actions and the parameter-file actions. I am rewriting that section. The local Hint helper goes away, and startup probably also has to register the turning dialogs, since main now calls RegisterTurningDialogs. The calibration-point dialog is needed in two places: the change actions and the autocalibrations. So I am putting it behind one private EditValue(Point, Typed) with public EditValue1 and EditValue2 wrappers that return true only when the user confirms. A value outside 0 to the Level maximum must leave the point unchanged. A test should check both ends of that range and the out-of-range case.

The control-register actions share one pattern: read, modify the device's copy, write back. ChangeControlRegister takes the modification as a std::function and skips the write when the read failed, so a stale register is never written. Current-output trimming differs only by which end it works on, so StartCorrection, EndCorrection and CancelCorrection each take a Top flag, where Top means 20 mA and otherwise 4 mA. The parameter-file prompt becomes a static std::function, OpenParametersDialog, which takes the parent, start folder and filter and returns an empty string on cancel. Tests can swap it out instead of opening a real file dialog. Tests should also check that cancelling loads nothing.